The race can be played only on the keyboard. Players want to race with game pads: each player's pad should drive that player's lane just like the lane's two keys, and pressing other buttons during the countdown should count as a false start. This lets players race without sharing one keyboard.

Today Form1 reacts only to keys. keyDown looks at a lane's firstKey and secondKey, and a key that belongs to no lane is a false start during the countdown. The simplest way to add pads is to turn a press into one of those key codes and send it through keyDown. That keeps every race rule in RaceEngine, with no second path. So on pad n I take the lane kLanes.at(pad - 1). LeftShoulder gives its firstKey, RightShoulder gives its secondKey, and any other button gives 0, which is a key of no lane. A press arriving while the screen is hidden must be ignored, so I check isShown() first. A pad number with no lane makes at() throw, and the dispatcher still needs a look to be sure it never sends one.

The pad hookup probably needs to know the stage the forms live on. So Form1 and the other screens take a ui::Stage& in their constructors, and Forms is built from it. Form3 gets a matching handler: Start presses "Same Players". Tests should check that each shoulder maps to its lane's own key, that another button in the countdown is a false start, and that a hidden screen ignores pad presses.